When a check window (card or ticket check, or the pattern picker) is opened from the players' board and then closed, the board does not get the keyboard focus back. The operator must click it before its keys work again. Whichever window opened the check should be active again as soon as the check hides.

Form today handles close, resize and move but does nothing when it hides. So when a check window goes away, the window system decides what becomes active, and that is often not the board the operator was just using. The fix should live in Form, because CardCheckWindow, TicketCheckWindow and PatternPickerWindow all show themselves the same way: show, raise, activateWindow. I'll add a call that records QApplication::activeWindow() at that moment. It skips itself so that a re-show does not record the form as its own opener. Each caller invokes it only when not already visible, so a second openCheck does not overwrite the real opener.

The opener is held in a QPointer, so if it is destroyed meanwhile it reads as null. On hide, I take it with std::exchange so it is used only once. I raise and activate it only if it is still visible and not minimised, so a minimised caller does not pop back up. A test should open a check from the board, hide it, and expect the board to be the active window.